Reading sales from a scale relies on the manager's own ledger bookkeeping, and it does not take each product's sale type and price from the scale's own copy. On a new install, or after a product was sent since the last read, the sales come out wrong. Reading sales should first read the scale's products, and should report how many sales were new and how many were already read.

Today the sales window notes the ledger's last id before the read and runs the record upload. Afterwards it calls adoptRead to keep the new rows and remove the ones it had stored before, and it builds the "vendas novas / já lidas antes" line from those counts. The sales job now needs the scale's product copy, so the window will run a product read first and the sales read second. The job itself will tell the new and known counts through salesStored. So ScaleJobRunner in this header gets newSales() and knownSales(), both starting at -1 so "stored nothing" can be told apart from zero, and the window shows the count line only when the read is complete and newSales is 0 or more.

When the product read fails without putting up a message box of its own, the user still needs a reason. I'll declare ProductsReadFailedMessage(port, status), built from the job's last status line, next to the existing port helpers. The runner's source probably has to reset the two counts at each start and fill them from the host's salesStored report. That still needs a look. A test should check that the counts stay -1 when nothing was stored, and that a failed product read never starts the sales job.